The exercise screen frame does too many jobs in one class. It builds and drives the happy and sad faces, the "Esatti" and "Errati" captions and counts, and the choice between the screen's own counters and the shared ones. It also handles "avanti", the menu bar, navigation and focus. All of those widgets sit in public pointers that any screen or test can reach into. I want the score display and its counting pulled out into a self-contained piece that the frame simply asks to count a right or wrong answer, take one back, or reset. Screens should no longer reach into its widgets directly. Behaviour and layout must stay exactly as they are.

Today ExerciseScreen's constructor places ComandoIconaSi and ComandoIconaNo relative to design.iconaSi, with the sad face 60 twips left and 30 down. It makes the two caption labels from label1Name and label2Name, and the EtichettaEsatti and EtichettaErrati value labels at fixed offsets. rightAnswer, wrongAnswer, takeBackRightAnswer and onAzzera each repeat pieces of the same dance: show or hide a face, bump a counter through countOne, and write it with B(). The counter comes from counterEsatti or counterErrati, which test design_.ownCounters on every call and return either ownEsatti_ or shared().NumeroEsatti. The const esatti() and errati() repeat that test. restingName reads ComandoIconaSi->isVisible() straight off a widget.

The trouble is that score keeping is smeared across the frame and exposed as public members, so the frame's real responsibilities are hard to see. I will move the faces, labels and counts into a Scoreboard, a QObject parented to the screen. It gets the area, the iconaSi point, both caption names and ownCounters. The own-versus-shared choice is made once in its constructor, where it keeps pointers to either its own two int16 fields or the shared NumeroEsatti and NumeroErrati. That replaces asking the design on every access. One alternative would be to keep the counter accessors in the frame and only extract the widgets. That still leaves the counting logic split across two places, so the counter belongs with the labels it feeds.

The Scoreboard offers right(), wrong(), reset(), happy(), esatti() and errati(). It also offers takeBackRight(), which returns whether anything changed. That keeps the existing edge case: when the right count is already at or below zero, nothing is decremented and the frame makes no announcement, as the early return did before. In rightAnswer the label text is now written inside right(), before SuonoEsatto is called rather than after. Nothing between those two steps reads the label, so the order shift should be harmless. wrongAnswer likewise updates the errors label before the beep or buzzer. The accessible names and the show/hide sequence move over verbatim.

For the menu, MenuAzzera and MenuEsci only need to live long enough to be connected, so they become locals. MenuInformazioni stays a private member, since the screen's own items are inserted before it. BottoneAvanti becomes private with a protected avanti() accessor, because screens still enable it, place it in tab order and give it focus. The headers frame/numbers.h and frame/state.h are no longer needed in this file, since countOne, B and shared() now live behind the scoreboard. The header drops the public pointers and the counter members and forward-declares Scoreboard. I will also reorder shown_ and fitted_ after keys_, which is harmless.

Screens and tests that touched s->BottoneAvanti, s->ComandoIconaSi or the Etichetta labels have to change. Tests can look the widgets up by object name, which the scoreboard keeps identical. Any concrete screen that used BottoneAvanti directly probably needs to switch to avanti(), and I still need to check each family for that.

Tests should pin down that the geometry of ComandoIconaSi and BottoneAvanti is unchanged in twips. A refused answer should show " 1" in EtichettaErrati with the sad face visible. A right answer should show " 1" in EtichettaEsatti, disable the answer field and hand focus to avanti. Azzera should zero both counts. Taking a right answer back at zero should stay silent. Screens with shared counters should still share their totals across screens.